The sheet editor and the area archive handle datums badly in two ways. First, a sheet whose stored datum code is none of the four this program knows (for example 'EPSG:9999' written by another tool or an older build) should show as unknown and keep that code. Pressing "Modifica" must not wipe or replace it. Second, for ED50 there are several transformations to WGS 84, and PROJ's default suits France, not Italy. The user needs to see the operations PROJ offers for the sheet, with PROJ's choice listed first. A different choice should be stored with the sheet's datum and shown again when the editor reopens. Tables written by earlier builds, which hold only AREA and DATUM, must keep those two columns as long as the user keeps PROJ's choice.

Today a sheet's datum is a single string: areadatums::readIn returns the code, and store writes area and code into AREA_DATUM (AREA, DATUM). The editor test "datum combo" compares readIn directly against a QString. Nothing records which operation to WGS 84 is used, so an ED50 sheet always gets PROJ's pick. For Italian sheets that is the wrong transformation, because PROJ's pick is France's. An unfamiliar code has no place in the four-entry combo either, so it is at risk of being lost when the user presses "Modifica".

I'm making the stored datum a pair: the code and the operation key. The operation is empty when PROJ's choice applies. readIn and readAll will return this SheetDatum. store gets an optional operation, and leaving it out keeps whatever is stored while the code stays the same. The new column OPERAZIONE is added to the table only when a sheet first gets a choice of its own. I could always create the table with three columns, or migrate old tables on open. Both would change the schema of archives from earlier builds for no reason. Adding the column lazily means a table without it simply reads as PROJ's choice everywhere. Attached-schema helpers, hasOperationIn and addOperationIn, go next to createIn and existsIn, so import and export can probably carry the column across. Those paths still need a look.

In the editor, an unknown code shows as "datum sconosciuto: EPSG:9999" and the operation combo cmbtrasf is disabled. "Modifica" then writes the code back unchanged. When ED50 is picked, cmbtrasf lists the operations PROJ gives for the sheet's area. The first entry is PROJ's own choice, marked " (scelta di PROJ)". Each item's data is the operation key, and its text includes the accuracy and area of use. Storing while the first entry is selected must not add the column. Reopening the editor must select the stored key again. The importer probably also has to report unknown codes it copies over.

Edge cases follow from this. A code that is kept but unknown must survive a round trip. An ED50 sheet stored from a table of an earlier build must leave that table's columns exactly AREA and DATUM. The index of the chosen operation must survive reactivating the window. The existing test now compares readIn(...).code.

The new test datumCodesAndOperationsKept pins these down. It seeds AREA_DATUM with 'EPSG:9999' and checks the unknown label, the disabled combo and that the code persists after modify. It then switches to ED50 and checks that more than one operation is listed, PROJ's choice comes first, and the columns are still only AREA and DATUM with code EPSG:4230. Last, it selects EPSG:1133, whose text must match ", 10 m, .*Italy", stores it, and checks that readIn's operation is EPSG:1133 and that the combo reselects the same index. An e() accessor over a stored editor pointer keeps the modify lambda readable.